The source for the registration flag in "store.json" (set_pushed_to_store, read_pushed_from_store) does not match the project's formatting style. Its include order and the wrapping of a long log call differ from what the formatter produces. It should conform with no change in behaviour, so formatting checks stay clean and later edits don't carry noise.

Right now the file includes "commands/commands.hpp" before "commands/pushed.hpp", even though pushed.hpp is probably this file's own header. The formatter's include ordering most likely wants the main header first. The error call in set_pushed_to_store also wraps its arguments after the first one, aligned under the open parenthesis. Since the message concatenation overflows the column limit, the formatter instead breaks right after the parenthesis and puts each argument on its own indented line. Neighbouring files show the same style being applied throughout: a test's EXPECT_EQ, a log call in handle_run_event, and a spawned lambda in the search tests.

I am only reformatting. Nothing else should change: the "app_lib::commands" tag, the message text, the co_return of fw::Err on failure and the null JSON on success. I must not split the string literal in a way that alters its contents. The existing dispatcher test, which expects exactly one matching "[ERROR] Registered with the server..." line in Pelmark.log, is the check that the output is unchanged. It should still pass as is, apart from its own reflow.